The SQLite metadata-database benchmark measures recording fetched files from a single thread only. In production, several fetches finish at once and record concurrently, and on SQLite they all contend for the single writer. We need a benchmark for that case. It should record the same 10,000 artifacts spread across 8 threads, so we can see and track what concurrent recording costs and whether queued recordings gain from sharing commits.

Today the benchmark's shared fixture holds the database handle and a plain int, next, that numbers the artifact each recording writes. BM_RecordCachedArtifact increments it from one thread, which is fine there. A multi-threaded benchmark that draws artifact numbers from the same counter would race on it, so next becomes a std::atomic<int>. Each f.next++ then hands every thread a distinct artifact, and recordings never collide on a key by accident. The header comment also changes to say recordings run from one thread and from 8.

The new BM_RecordCachedArtifactConcurrently runs 8 threads with kArtifacts / 8 iterations each, which keeps the total near the single-threaded run's 10,000, so the two are comparable. It uses UseRealTime, because CPU time per thread says little when threads mostly wait for the writer. Wall-clock time is the figure that shows whether recordings queued behind a busy writer share one transaction. It reports microseconds and items processed like its sibling, and a failed record still skips with an error. The fixture comes from fixture(), so both recording benchmarks presumably draw numbers from one counter and never re-record an artifact. If kArtifacts were not a multiple of 8, a few artifacts would be left out, which I accept. The database-side queueing is tested separately, including that each queued recording keeps its own outcome.